Every dependency query reloads the whole project graph from scratch: it lists every PROPATH folder, scans every source file and resolves every include again. On a large project most of a repeated query's time goes there, even when nothing on disk has changed. Graphs should be reused across queries of the same project for as long as they still match the disk. Any change that could alter the answer must force a rebuild: a file edited, a file added or removed where a name is looked up, or a folder created. A reused graph must never give an answer that is out of date.

Today `Graph::Load` builds a fresh graph. `Build` walks each PROPATH folder under the root and queues kept files, then scans them. `Resolve` looks names up with plain `FileExists` across the PROPATH and caches the answers in `found_`. `Link` turns everything into `edges_`. Nothing records what the disk looked like while this happened, so the only safe choice is to throw the graph away after one request. The query side then walks reverse edges by path strings, normalizing and sorting at every step. That is a second cost on a large project.

To keep a graph, I need a cheap way to tell that it still holds. I plan to record a stamp of existence, directory flag, size and modification time. Each scanned file gets one. So does every folder whose entries matter: each folder that was listed and each folder in which a name was looked up. Adding or removing an entry changes a folder's mtime, which catches a new include that would now resolve earlier on the PROPATH. A folder that didn't exist is stamped as missing, so creating it later shows up as a difference. `Unchanged` then re-stats those folders and files and compares. This reads metadata only and never rescans. I prefer this to hashing contents, which would cost as much as a scan, and to file watchers, which add platform machinery and a long-lived state the graph doesn't otherwise need.

Ordering matters. I take a file's stamp before `ScanFile` reads it, so an edit made during the scan leaves the stored stamp stale and is caught next time. Likewise I note a folder before its entries are read. The remaining hole is timestamp granularity: FAT keeps mtimes in 2-second steps, and other file systems in one clock tick. I record the load time at the start of `Load`. If any existing file or folder has an mtime within that 2-second grain of it, I mark the graph racy, and `Unchanged` always answers false for it. In `Exists`, I clean the path and note its parent folder, taking care that a path whose only slash is the first character notes "/". Foreign absolute names still return "" before any lookup.

For the walk, `Link` also gets numeric ids in scan order and a per-target list of referrers, built from `edges_`. Each entry holds the referring file's id, a pointer to the edge's kinds vector and the line. Because those pointers point into the graph's own edges, copying a graph would leave them dangling. So `Graph` becomes move-only, with a private default constructor. Moving should keep them valid, since the map nodes move with the graph. That is probably true of the containers in use, but I want to check it. The header needs `Stamp`, the new private helpers, `Id`, `PathOf` and `Referrers`. A cache is also needed that keeps graphs per root and PROPATH and reloads one when `Unchanged` is false. `Find` needs to take its graph from that cache and walk by ids, still using `Dependents` for the target itself so that a target deleted since `Locate` keeps working.

Tests should pin these cases down:
- A graph loaded over untouched files older than the grain reports unchanged.
- Editing a scanned file, even at the same size but with a new mtime, makes it report changed.
- Adding a file to a looked-in folder that would now satisfy an include makes it report changed.
- Creating a PROPATH folder that was missing at load makes it report changed.
- A file touched just before load makes the graph report changed even with no later change.

I also want a test that `Referrers` for an existing file lists the same files, kinds and lines as `Dependents`, in key order. Finally, a repeated `Find` must give identical results to a fresh load.